Describing a class's streamed properties is tedious and error-prone. Each property line needs hand-written getter and setter lambdas, plus a default value typed out by hand. That default can drift from what the constructor actually sets, and then forms either carry noise or silently lose values. Integer ranges, enum types and component kinds also have to be repeated even though the setter already states them. I want property lists written one concise line per property, with member functions or data members passed directly. Defaults should come from the class itself unless stated otherwise. I also want consistent capitalised naming for the list's fields and enumerators.

Today TClassBuilder holds a reference to a TClassInfo that the caller owns. Every typed entry point takes callables that are invoked as get(o) and set(o, v), so each registration wraps member functions in small lambdas. Every integer-like or string property also takes a std::optional default that the author types in. Enum needs its enum type passed through the default's type, and Component needs an explicit template argument for the kind it accepts. Integer always allows the full 32-bit range, so an unsigned byte needs its own Byte entry point that patches minValue and maxValue afterwards. Object takes a std::function for the stored test.

The underlying problem is that a property line repeats facts the class already knows. The default duplicates the constructor, and the range and kind duplicate the setter's parameter type. I plan to derive both. For defaults, the builder constructs a sample object once: with a null owner if T is constructible from TComponent*, otherwise with its default constructor. When no default is declared, I read the undeclared default through the property's own ReadOrdinal or ReadString from that sample. For types, a small detail::TSetterArg trait extracts the value type from a member setter, a free function taking C& first, or a data member pointer. Integer then clamps numeric_limits of that type into INT32_MIN..INT32_MAX, which makes Byte unnecessary because an unsigned char setter yields 0..255. Ordinal casts the stored 64-bit value to that type before writing, so enums and sets reach their setters as their own types. Component dynamic_casts to the pointee of the setter's parameter.

I considered keeping the std::optional default parameter and only filling it from a sample when it is nullopt. That would still leave it ambiguous whether nullopt means "always written" or "ask the class". Instead, each line takes trailing rules. A plain value is the declared default. kNoDefault means the value is always written. kNeverStored is for things like Name that travel in the object line. StoredUnless(&C::flag) writes the value only while a flag such as ParentFont is false. StoredUnless does not count as declaring a default, so such a property still gets its default from the sample. A string-convertible rule value becomes DefaultString, and anything else is cast to DefaultOrdinal.

There are edge cases. A class with no usable constructor, such as an abstract one, has no sample, so an undeclared integer-like or string property has to fail loudly at registration: Exception with the property and class name, not a silent "always written". The sample object is built with a null owner, so constructors must tolerate that, and this probably needs a check. Event now accepts a member of a base class C rather than only T. Object takes the non-const accessor as a member pointer returning P&. From becomes a template over any range of names so arrays work too, with the initializer_list overload kept. Overloaded setters make the member pointer ambiguous, and callers will have to pick one.

Because the builder now owns its TClassInfo and returns it from Build(), and Creatable() supplies Create, every registration site has to be rewritten. At the same time I am renaming the fields of TPropInfo and TClassInfo to capitalised names and the enumerators to the k-prefixed form. The reader, the writer and TFormValue, TFormProperty and TFormObject have to follow, including TFormValue's Kind becoming TKind.

Tests should pin down several things. An untouched freshly created component writes no properties whose defaults were derived from it. A setter taking unsigned char rejects 256 as out of range. kNeverStored and StoredUnless suppress output as intended. A missing default on a class without a sample throws naming both property and class. A Component setter given a component of the wrong kind reports false. Reading a written form back reproduces the values.